Stepping to the previous or next preset gets stuck when a preset in the list will not load. The step tries the broken entry again and again, so the user can never move past it. Previous and next should skip presets that fail to load, within the list of the current kind.

Right now `applyPresetState` returns nothing, so whoever loads a default preset or a preset file cannot tell whether it was applied. My guess is that previous/next work out the neighbour of the current preset and load it. When that load fails, the current preset stays as it was, so the next step works out the same broken neighbour again. I want the load paths to report success: `applyPresetState` should return a bool, and I'll add bool-returning try-loads for a default preset by name and for a file. The public load operations can then wrap these. I'd rather not check every file up front to filter the list, because that is costly and files can change on disk.

A shared step routine then moves in the given direction until a load succeeds. It has to stop after at most one pass over the list, so that a list of only broken entries, or an empty list, cannot loop forever. I'll check how the existing code wraps at the ends and keep that behaviour. Tests should cover a broken file sitting between two good ones, in both directions, and a list where nothing loads, which must return and leave the current state alone.